Reference-list detection keeps things that do not belong to the list. On some pages a folio at the head, or a DOI or page number at the foot, ends up marked as a reference entry. The methods page of one corpus paper keeps the journal's doi line under entry 50. On page 4 of 1001._0908.0054.pdf, the list fills the foot of both columns, and the right column's first line, which continues the left column's paragraph, is read into the list. Page furniture and continuing body text should stay out, and real entries, including an entry's last line at the foot, should stay in.

Right now `run()` segments the glyphs without regions and then builds lines, reading order and running headers. `mark_running_headers` marks only what `find_running_lines` finds repeated across pages, and the scan passes over those lines. A folio or doi line that appears once, just under or over a list, is not a running line. When it is next to entries, the scan joins it to the list. The existing corpus test even accepts the doi line under entry 50, which is wrong.

For furniture, I'll add a pass at the end of `mark_running_headers` that adds lines to `running_header_`. That way the scan needs no new case. A candidate line has to sit in the page's head or foot band, within `kRunningLineBand` of the highest or lowest baseline. It must not be an entry by `looks_like_bibliography_entry` and must not be `heading_like`. At the head I accept only a page-number token, since a heading or an entry can legitimately open a page apart from what follows. A candidate counts as furniture in two cases. The first is when it shares a baseline with a running line, within `kBaselineReach` font sizes. The second is when its gap to every other baseline, ignoring those on its own baseline, exceeds 1.5 times both its font size and the page's median baseline step. The median step guards pages whose lines are all widely spaced. I measure against all distinct glyph baselines, not segment origins, because a segment stands only at its first line, and its later lines would otherwise look like empty space.

The second problem comes from segmentation without regions. It can chain the foot of the left column to the top of the right column into one segment. I'll split segments wherever the text jumps upward on the same page by more than three font sizes and moves right. Doing this inside segmentation would affect other callers, so I'll do it locally after `segment_glyphs`. Each glyph's text is located in `source` with a bounded lookahead of a few bytes. That keeps glyphs the source omits, like a line-end hyphen, from moving the cursor. White-space glyphs only advance the cursor and are never the "previous" glyph. Each part keeps the id and page index, and its source is trimmed.

Splitting alone doesn't keep the right column's head line out. It is read after the left column's entries and looks like a run-on. So the scan will remember the last entry line and the lines joined since then. When it reaches a body paragraph in a different column from that entry, it unmarks the joined lines that lie above the paragraph, inside its column span, on the same page. Those lines are the start of that text. If the entry and the paragraph are in the same column (within `kColumnReach`) nothing changes. Every place that opens a list (heading, first entry, run) must set the last entry, and `leave` must clear both pieces of state.

Edge cases include pages with a single baseline, where the step is zero and the gap is infinite. There, only the band test, the head's page-number rule and the entry and heading exclusions decide. A `NaN` y is skipped. An entry's wrapped last line at the foot sits close to the line above, so it stays in.

For tests, the unit cases should cover a folio at the foot and at the head, a doi at the foot, and a folio beside a running foot, all left out, plus an entry's last line at the foot, kept. For the corpus, the doi line under entry 50 should now be unkept. On page 4 of 1001, every kept glyph should lie below the list's top at about 376.8, and there should be a large kept count so the list itself isn't lost.